Showing live scanner pictures in the barcode image view is too slow. Each frame costs much more than a bare display of the same picture, especially for NV12/YUV420 frames that are turned into BMP first. The encoded BMP buffer keeps growing and being copied while it is written, and each picture is decoded once for the view and again for the wall. Frame handling should get close to bare display time.

Today i420ToBmp, and likewise viewGrayToBmp in the view code, writes the QImage through a QBuffer over an empty QByteArray. The array grows as the BMP writer appends to it, so a 1280-wide frame's bytes are probably reallocated and copied many times. I want one helper, encodeBmp, that both callers use. It works out the file size up front, from the 14- and 40-byte headers, four bytes per colour-table entry, and rows padded to 32 bits, at 8 bits for pictures of depth 8 or less and 24 otherwise. It then reserves that plus some slack before saving. A null picture gives an empty result. So does a failed save, which means i420ToBmp still returns false. The size is only reserved when it stays below INT_MAX minus 64, so a huge picture never overflows the int. A wrong estimate only costs speed, never correctness.

Separately, appendImage decodes the picture once and hands the QImage both to a new showDecodedImage and to the wall's addImage, which gains a defaulted decoded argument. The marks logic is factored out so both show paths share it. The benchmark gains a "grey" mode for profiling. Tests should check that encodeBmp output matches what QImage::save produces, for 8-bit and 24-bit pictures.